The texture loaders (model textures, the flake texture, the cube-map sky) each choose a GL pixel format and set and restore the unpack alignment on their own. These copies have drifted: the flake loader has no 2-channel case. Uploads should behave the same everywhere: rows tightly packed, and the caller's alignment left as it was.

Today textureFromFile maps 1, 2, 3 and other channel counts to GL_RED, GL_RG, GL_RGB and GL_RGBA. It then saves GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D and restores the alignment. loadFlakeTexture repeats this with a ternary that has no GL_RG case. loadCubemap saves and restores the alignment once around its loop over the faces. Rows of 1-, 2- and 3-channel images are not 4-byte aligned in general, so all three need the same handling. I'm moving the format choice and the upload next to decodeImage, since that file already does the shared decoding work.

I'm adding two upload entry points. One takes raw pixels, because the cube map sometimes uploads resized faces that are not a DecodedImage. The other is a thin wrapper for a DecodedImage. The caller still binds the target, and the format stays both the internal and external format, as before. The cube map now saves and restores the alignment per face, which costs only a few extra calls. The header needs GL/glew.h. Tests should check the channel-to-format mapping, that an alignment other than 1 is restored after an upload, and that an odd-width 3-channel image uploads without skew.